The About box opens without a picture of its own, so the platform puts its missing-image sign in the dialog. It should show the program's own icon instead. The main window should also carry that icon, so the tool looks finished to the people using it.

Today OnAbout builds a wxAboutDialogInfo inline, with the name kMainWindowTitle, version V2.6.15 and a description, and passes it straight to wxAboutBox. No icon is ever set, so the native dialog falls back to its missing-image sign. The fix is to set an icon on the info. I take it from a ProgramIcon helper at 64 pixels, and the frame's constructor uses the matching ProgramIcons set through SetIcons. That keeps the window and the box drawing the same artwork and avoids loading the image in two places.

The content can't be checked from a test while it is buried in OnAbout, because wxAboutBox is modal. So I pull the building out into a static AboutInfo() that returns the info, and OnAbout just shows it. The header needs that declaration. A test should check HasIcon, that the icon IsOk, that its width is 64 and the name is unchanged. It should also check that the frame's icon bundle holds a valid 32-pixel icon.